Navigation bars and toolbars in the Qt backend always paint the same fixed blue-grey gradient, so a tint color set on the bar has no visible effect. When a bar has a tint, it should be drawn in that color, kept dark enough that its white titles stay readable. Untinted bars should look exactly as they do now.

Right now the shared helper paintBarGradient takes only the painter and the rect and fills a vertical gradient from QColor(120, 140, 170) to QColor(70, 90, 125). Both NavigationBarWidget::paintFace and ToolbarWidget::paintFace call it and ignore the view argument entirely. So whatever tint the model-side bar carries never reaches the painting code. I'll pass the tint through as an optional ui::Color. When it is empty, the existing two stops stay as they are. When it is present, I build the gradient from scaled copies of the tint, about 0.62 at the top and 0.5 at the bottom. That keeps a light-to-dark falloff similar to the default and pulls the color down enough that white text keeps contrast, even for a bright tint like white or yellow. I'm only scaling r, g and b and building the colors with QColor::fromRgbF, so components that start in 0..1 stay in range. The tint's alpha is ignored, and the fill stays opaque.

To get the tint, each paintFace casts its ui::View to ui::TintedBar and reads tintColor(). That only holds if both the navigation bar and toolbar views actually derive from TintedBar, which probably still needs to be added or checked on the model side. A test should pin three things: an untinted bar still uses the old colors, a tinted bar's top and bottom pixels match the tint scaled by 0.62 and 0.5, and toolbars behave the same way.